The command-line export plans the whole code list first and then draws glyphs on several workers, but nothing pins down how that path behaves. A malformed code list should be refused with the right kind of planning error before any file is written, and the host's locks should stay balanced. When several codes map to the same file name, the file left behind must be the last code's, whichever worker finished last. The descriptor must never list a glyph whose file failed to write, on either the window or the command-line path. These guarantees should be locked down by tests.

The existing `ExportRun` fixture drives `RunExport(host, host, mode, policy)` and checks files through `FilesIn(dir.Path())`. Its tests exercise naming limits but not the command-line policy. `RunPolicy::CommandLine(n)` splits work into a planning step and a drawing step on `n` workers, and the ordering and reporting guarantees of that split are exactly what could regress without anyone noticing.

For refusals I want one test body run over several lists, so a parameterised suite over a small struct of code string and expected `EPlanError::Kind` fits. The inputs are "65,66,abc" (NotANumber), ",," and the descending "70-65" (both Empty), and the open range "65-" (Expansion). The test calls `WhatKind()` on the caught error. It then checks that the output folder is still empty, which proves planning happens before any drawing. It also checks `host.locks == host.unlocks`, so an early throw doesn't leave the host locked. If the run returns normally, `FAIL()` makes that explicit.

For shared files I write a character map at `[COMMON]` that gives 65 and 66 the same number, so both land on `0001.bmp`. A long alternating list that ends in 66 gives two workers plenty of chances to interleave. The run should report 33 written, since every draw counts. Its `0001.bmp` is then compared byte for byte with a separate single-worker run of 66 alone. If workers can finish out of order and overwrite, this catches it. Comparing against a real render is less brittle than asserting pixel values.

For the descriptor I make one write fail deterministically by creating a directory at the path where code 66's PNG would go, `2114.png`. I'm relying on that being the run's file name for B, which is unclear from the name alone and needs a check before I trust it. A directory in the way avoids permission tricks that behave differently across platforms. With "65-67" and the text descriptor format, I expect two written and one failed. `font.fnt` should contain "char id=65 " but neither "char id=66 " nor the file name. I loop over `RunPolicy::Window()` and `RunPolicy::CommandLine(2)`, each with its own `TempDir`, because the guarantee must hold on both paths, not just the new one.

Separately, the hostile wide-font builder that patches the "a-triangle" fuzz seed lives locally in another test file. It moves into the shared test helpers as `test::WriteWideFont(path)`, with its explanatory comment, probably so more than one test file can write that font without copying the byte patching. The local `WriteWideFont(scene)` then just picks the path and calls the helper.